The saved settings file remembers the connection IP, port and terminal type, but not whether the connection used RTU or Modbus TCP framing. After a restart a Modbus TCP user silently gets RTU again. The framing choice should be saved and restored with the rest.

Right now `MainWindow` keeps `m_lastIp`, `m_lastPort` and `m_lastTerminalType`. `ApplyConnection` receives a framing argument but only passes it to `m_modbusPanel->SetConnectionParameters`, and never keeps it. So `SaveSettings` has no framing to write, and `RestoreSettings` has nothing to give back to the startup dialog. I'll add a stored framing value next to the others. `ApplyConnection` sets it, `SaveSettings` writes it under "Connection/Framing", and `RestoreSettings` reads it and hands it to the dialog through a `SetFraming` call. That dialog setter probably still needs to be written or checked.

The edge case is older files that have no framing key, or that hold an odd value. Those files should still restore, so framing must not join the required-field check that throws the whole connection away. Instead, anything other than "1" falls back to RTU (0). The test should check three things: the default save writes "0", a Modbus TCP apply writes "1", and a later apply that has not been saved leaves "1" in the file.